The header consistency check fails to build on some compilers. These compilers treat `noreturn` as part of a function's type, so the exact-type comparison for `out_of_memory` against its import alias fails. The check should still confirm the signature matches, and it should compile everywhere.

Right now every exported symbol is checked with a static_assert that compares decltype(symbol) against the matching plugrt_import alias through std::is_same_v. For out_of_memory this is fragile. The function is presumably declared noreturn, and some compilers carry that attribute into the function type. The decltype then differs from plugrt_import::out_of_memory_t, which is a plain function type, and the assert fails even though the parameters and return type agree.

What I actually care about is that the parameter list and return type match. Initializing a constexpr pointer of type plugrt_import::out_of_memory_t* from &out_of_memory checks exactly that. The implicit conversion accepts a noreturn function, but it still rejects any mismatch in parameters or return type. Marking the variable [[maybe_unused]] keeps warnings quiet, and a short comment records why this entry differs from the others. The remaining is_same_v checks stay as they are. A mismatch in the signature should still fail to compile.